The collection view grid works only with a pointer. A keyboard user cannot move through its cells. Pressing Tab stops on the scrolled window instead of reaching a cell, and a cell the keyboard lands on is not scrolled into view. Enter and Space do nothing. Screen readers are not told which item a cell is.

The grid should be one stop in the Tab order. Arrow keys should move between cells following the flow layout. Enter and Space should select the focused item the same way a click does. Without this the grid cannot be used without a mouse.

Today every cell gets a click gesture from armClicks. On release, that handler loops over cells_ itself and calls sendDidSelectItemAtIndexPath for the matching widget. The scrolled window around the container is focusable, and nothing handles keys.

I am pulling the widget-to-position lookup out into flatIndexOfWidget and the selection step into selectFlat. A click and a key then take exactly the same path.

I attach a single key controller to the container instead of one per cell. Cells are reused and re-added on every reload, so per-cell controllers would be fragile. Key events from a focused cell probably bubble up to the container, so keyPressed can look up the focused child there. neighbourOf works out where an arrow leads. Left and right step along the flat order. Up and down need the layout's frames, because rows can vary, which is why I need cmath for the distance comparisons. At an edge it returns -1, and the key is then left unhandled.

To make the grid a single Tab stop, I keep focusStop_ as a position and have setFocusStop make only that cell focusable. After each reload, reloadNow clamps the stop into range, and falls back to 0 when there are no cells. It also gives each cell its accessibility item. The viewport gets set_scroll_to_focus so a cell reached by keyboard scrolls into view, and the scrolled window stops being focusable. The destructor has to disconnect keyHandler_, because the controller may outlive the view while the callback still holds this. focusedItemIndexPath makes the focus stop visible to tests.

Tests should pin down several things. Tab reaches a cell directly. Arrows move the stop, including up and down across rows. Enter and Space report the same selection that a click does. The stop survives a reload that shrinks the item count. The test fixture is moved into a shared GridFixture header so a separate input test can use it.